The main window class keeps member pointers for widgets and menu actions that are never used after they are built: the "Costina" and "Scollo" caption spins and the four top-level menu actions (Inserisci riga, Elimina riga, Salva, Esci). These members make the class look as if other code depends on those objects when nothing does, and that misleads anyone maintaining the form. The wanted outcome is that the window still builds the same widgets and menu entries, with the same names, captions and handlers, but without holding references that nobody reads.

In CreaTestata the header is built with the spin helper. Its return value is stored in label6_ and label7_ for the "Costina" and "Scollo" caption spins, the same way cdx_, csx_, sdx_ and ssx_ are stored. In CreaMenu the voce lambda creates a QAction, connects its triggered signal to the member-function handler, and returns it. The result goes into inserisciRiga_, eliminaRiga_, salva_ and esci_. As far as I can tell these six members are only ever assigned. The widgets have parents and the actions belong to the menu bar, so Qt owns their lifetime. The stored pointers add nothing, and they suggest dependencies that do not exist.

My plan is to keep every call exactly as it is and just drop the assignments. That way object names, captions, geometry, the bound column and label arguments, and the connected slots all stay the same, and the UI behaves identically. I'll leave cdx_, csx_, sdx_, ssx_ and informazioni_ alone because they are probably read elsewhere. I need to check that before I touch anything. I thought about reaching these objects through findChild by name if someone ever needs them. Nothing needs them today, so I won't add that.

The member declarations in the header also have to go, otherwise they become dead fields. Before deleting them I need to grep the whole project, including any code that might toggle the menu actions' enabled state, to confirm none of the six is read. A test should check that the main window still has children named Label6, Label7, InserisciRiga, EliminaRiga, Salva and Esci, and that triggering each action still calls its handler.